Today a form reports ScaleWidth and ScaleHeight as its outer Width and Height. The window it puts on screen is also sized to that outer size, frame included. Resize code written against the client area therefore lays controls out too large, and the window ends up bigger than the design.

ScaleWidth and ScaleHeight should be the client area: the outer size less the frame, and never below zero. The window should show exactly that area. When the operator drags the edge, the outer size should follow the new client area plus the frame. A size the form set itself must come back unchanged in twips, with no drift from a round trip through pixels.

Right now ScaleWidth and ScaleHeight simply return Width and Height. Move and syncWindow each repeat the same block: set resizing_, move the window, then resize it to twipsToPixels of the outer width and height. windowResized treats the pixel size it receives as the outer size and converts it straight back with pixelsToTwips. This has two effects. The client area the forms' Resize handlers read is really the outer size, and the widget is sized like the whole frame. A resize event that arrives after resizing_ has been cleared also overwrites s_.width with a converted value, and that value can differ from the twips the form set.

I'll define ScaleWidth as max(0, Width() - FrameWidth), and ScaleHeight the same way with FrameHeight. Move and syncWindow will share one placeWindow helper that resizes the widget to clientPixels(), meaning the scale sizes converted to pixels. In windowResized I'll drop any size equal to clientPixels(): it is our own size coming back late, and accepting it would move the twips. Any other size is the operator's, so the outer size becomes pixelsToTwips of it plus the frame, and then Resize runs. I keep the twips as the source of truth and not the widget's pixels because the conversion is lossy.

A test should load a form at 8895 by 6750 plus the frame and check several things. The scale sizes should be exactly those numbers. The widget should be twipsToPixels of them after showing. Width should survive unchanged. A manual resize should fire Resize once and leave Width equal to ScaleWidth plus FrameWidth. A tiny Move should clamp the scale sizes to 0. Existing tests that assumed scale equals outer size, such as the frmReparto resize expectations, need updating to work from ScaleWidth and ScaleHeight.